Once I change the language order in the Personalize dialog and press OK, I can't undo it in the same session. Reopening the dialog shows the order the program started with, not the one I just stored. Putting the languages back the way they were therefore looks like no change, and OK stores nothing. The new order is then still used at the next start. The dialog should open with the order the next start will use, so an order chosen in this run can be taken back. Choosing the start-up order again should count as a real change that is stored and reported.

Right now the VPersonalizeDlg constructor fills opened_ from VqtApp::instance()->languages(), and that stays the start-up order for the whole run. OK compares the edited order with opened_ and writes "/I18N" only when they differ. So after one change, a second visit starts from the old start-up order. Moving the languages back to it looks unchanged, and the earlier stored order silently survives to the next start. There is a second, quieter problem in VqtApp::setLanguages. It calls reorder on gLanguages.table as the table already stands, so each call builds on the previous one. That is not how the next start computes its order, which takes the folders in the built-in order (English, Deutsch first) and then applies the stored one.

So I want the scan to keep a copy of the table after the built-in reorder but before storedOrder() is applied; call it found. setLanguages then resets the table to found before applying the new order. That makes the table mean "the order of the next start" at all times. A new languagesAtNextStart() returns its display names, and the dialog opens with those. I could read "/I18N" back in the dialog and reorder myself, but that would repeat the scan's logic. Keeping found avoids that and leaves languages() untouched, because the current run must keep the language it started with. The header comments for the dialog and the new method need matching wording.

The test should pin a sequence of steps. First, move the second language up and expect a store and one message. Then reopen and expect the swapped order to be shown; moving it back must store the original order with a message. Finally, reopen with no change and expect nothing stored and no message. Throughout, languages() must still equal the start-up order. The language-folder test should also check that languagesAtNextStart() follows setLanguages and agrees with languages() after a rescan.